Text rasterization into 32-bit bitmaps always blends glyph coverage with the same generic routine, even on CPUs that support AVX2. Solid-colour span blending is a hot path for text rendering. On capable machines it should use the wider SIMD blend, and other machines should keep the current behaviour.

Right now RasterizeOver fills fSpanTarget with the bitmap, clip top and left, right edge and height, then runs the rasterizer. Every span that reaches WriteSpan, after the early returns for fully transparent colour, goes through BlendColorCoverage on the row slice from first to last. Nothing carries information about the CPU's SIMD level, so the blend can never take a faster path. I want to make the choice once per rasterization instead of once per span. So I'll add a Wide flag to TSpanTarget, set it from UseAvx2() through the new SimdLevel include, and have WriteSpan call BlendColorCoverageOn with target.Wide. That keeps the per-span cost to reading a bool, and the dispatch stays in one place.

BlendColorCoverageOn probably needs to exist in the coverage-blend code, with the non-wide branch doing exactly what BlendColorCoverage does now. Short spans shorter than a vector width need correct tails. Tests should check that the output matches byte for byte with Wide on and off, across span lengths including 1 and odd remainders, and with partial alpha colours.